Uploads to the platform cannot tell a passing outage from a lasting failure. Today a POST either completes or not. A platform answering HTTP 500, 503 or 429 counts as a completed transfer, so callers decode an error page, give up and never retry. Meanwhile a malformed URL looks just like a dropped connection. Callers that retry outages need to know when a request may pass later: no connection, time-out, dropped connection, or a 5xx/429 answer. They also need to know when no retry can mend it, and which HTTP status came back.

Right now PostConnection::post returns true exactly when curl_easy_perform succeeds. Otherwise it logs the curl error, closes the kept handle and returns false. It never reads the response code. A 503 page therefore reaches CallOnce as a normal answer and goes into DecodePlatformAnswer, and every curl failure looks alike to callers. The platform layer maps any failed post to kPlatformNoConnection, which the retrying upload path presumably treats as "try again". That happens even for an unsupported protocol or malformed URL, where retrying is pointless.

I want to keep the boolean's meaning, "transfer completed", because other callers rely on it. So I'll add an optional out-parameter carrying the HTTP status and a transient flag, defaulting to null so existing call sites don't change. On curl failure, I classify a few codes as lasting: unsupported protocol, malformed URL, not built in, write error (our kMaxResponseBytes refusal) and out of memory. Everything else counts as transient. On completion, I read CURLINFO_RESPONSE_CODE, and status is transient for 5xx or 429. In that case I also log and close the connection, since a struggling server may leave it in a bad state. A helper, IsTransientHttpStatus, is exported so others can share the rule. The out-struct is reset at entry, so a failed curl_easy_init still leaves httpStatus 0 and transient false.

CallOnce then treats a transient answer like no connection, and the comment on kPlatformNoConnection needs updating to match. PostToEndpoint has to pass the status through. Tests should check that a server answering 500 or 429 yields kPlatformNoConnection and that the upload retries. They should also check that a 4xx answer is not transient. Tests also shrink the retry unit so the waits stay short.